When a command writes the reader's configuration and then polls to check it, an answer the reader sent before or just after the write can be taken as its current state. The protocol's answers don't say which poll they answer, so a stale configuration, whether queued from an earlier poll or sent unasked, can "verify" a write that never took, or make a good write look refused. Verification and first reads should rely only on an answer to a poll made after the last write. An answer shorter than a full configuration should be reported as incomplete rather than used.

Today the session writes frames and parses whatever arrives, with no link between a poll and the answer that comes back. WriteAndAwaitShown sends the SetConfigurationMessage and then takes any CurrentConfigurationMessage that matches. An answer to a poll from before the write, still in the port's buffer or only now arriving, looks the same as a fresh one. The protocol gives nothing to tell them apart. The only handle I have is ordering: the reader answers polls in turn.

So I'll make the session count. Send increments pollsWritten on each GetConfigurationMessage. Every CurrentConfigurationMessage received is matched to the next unanswered poll, unless every poll already has its answer. In that case the answer was unasked and answers nothing. After a SetConfigurationMessage goes out, I drain what has already arrived, counting it, and record firstCurrentPoll as the next poll number. An answer is current only when its ordinal reaches firstCurrentPoll. LastAnswerIsCurrent exposes that for the message Receive returned last. Receive already funnels every parsed message, so Count goes there. DiscardReceived reads with a deadline of Clock::now() until a read brings nothing. I'd rather count than clear a flag on write, because a flag can't tell an answer to an old poll from one to a new poll. I'd rather count than sleep and flush, because timing guesses fail on slow adapters.

One edge case is a reader that was unpowered or silent. Its polls are never answered, so every later answer would be attributed to an older poll, and after a write would not count as current until as many answers had come as polls were lost. ForgetUnanswered lets a caller declare those polls lost. Callers probably use it on a time-out when the first read keeps trying. Before any write, firstCurrentPoll starts at 1, so an answer to any poll written since the open is current. Count resets lastAnswerCurrent on every message, so a non-answer in between isn't mistaken for current. A short payload needs its own end, WaitEnd::Incomplete, along with wording in DescribeWaitEnd.

The shared protocol steps need to check LastAnswerIsCurrent and turn short answers into Incomplete. The set commands should read before writing and report failures with it. Tests should pin down several things: an answer queued before a write never verifies it, an unasked answer is not attributed to any poll, ForgetUnanswered makes the next answer current, and a short configuration yields Incomplete with "Nothing was written" when the read comes before a write.